On small screens the history detail sheet asks for a fixed minimum size that can be larger than the available screen area, so it spills off-screen or can't be shrunk to fit. It should stay within the screen it opens on. Also, when the sheet refreshes while the keyboard is on the tab bar, focus gets lost. Keyboard users switching tabs should keep focus on the tab bar.

The sheet's constructor calls setMinimumSize with minimumWidth and minimumHeight unconditionally. On a screen whose available area, minus the title bar, is smaller than that, the window cannot shrink to fit. Nothing moves it back inside the screen either. The screen-fit helper in the kit caps a wanted minimum at the room left by the available geometry and decorations, and it can keep a window inside the screen. So I route the minimum through KavrelScreenFit::setMinimumSize and also call keepOnScreen, rather than computing screen bounds by hand in this dialog. The authentication view routes its minimum the same way. A consequence is that the sheet may now open smaller than its nominal minimum. The existing tab/actions test runs on a small screen, so it needs an explicit resize to the nominal size to keep its layout expectations.

The focus problem comes from refresh(). It deletes m_header and m_body and rebuilds them, which probably includes the KavrelHistoryDetailTabBar. So switching tabs from the keyboard destroys the focused widget and focus falls elsewhere. Before deleting, I record whether focusWidget() is a tab bar. After rebuilding, I find the new one with findChild and give it focus with Qt::TabFocusReason. I only do this when the old bar actually had focus, so mouse users and other focused controls aren't disturbed. A keyboard-browsing test should check that focus stays on the tab bar after switching tabs.